The inventory movement writer still reads the branch settings from the old loose global variables. These are TerminalCliente, ClaveSucursal and CodigoServidor, and it uses them to decide whether a client terminal also queues movements for its own branch server. The settings now live in one grouped settings snapshot, and the tests set them through that snapshot. The movement writer must honour those settings too. Otherwise a client terminal's branch copies follow stale values.

Right now RegistrarMovimiento always queues the inserted row for DAO_Comunicaciones::Servidor. When TerminalCliente is true and the concept is not in ConceptosLocales, it also queues a copy addressed to ClaveSucursal + CodigoServidor. RegistrarMovimientos does the same for a batch. It queues every row to the server, returns early if the terminal is not a client, and otherwise filters out the rows whose concept is local before queuing the rest to the branch. All three values come from free globals. The test fixtures now change settings through FijarAjuste on the sucursal group of Ajustes. So these reads have to go through ajustes().sucursal, or they would ignore what the tests and the rest of the program set.

I keep the logic exactly as it is and only change where the values are read. The condition, the early return, the ConceptosLocales filter and the destination built by joining the key and the server code all stay the same. I call ajustes() at each use instead of caching one snapshot at the top, which is simple and matches the direct reads the old code did. Probably other DAOs that read these globals need the same move, and that still needs a look. Tests should pin down three things. With the client flag off, only server entries appear. With it on, local concepts go only to the server. Non-local ones also get a copy addressed to "CLAVE" + "SRV", both for a single movement and for a batch.